The launcher decides whether to carry the envelope over to the name the shipped settings now give it by reading the user settings file's sent flag on its own terms. The client reads that same flag its own way, so the two can disagree on what the file states. Both should read it identically.

In FollowEnvelopeName the launcher opens the user settings with an IniSnapshot and calls ReadBool on "PROGRAM INIT" / "XML File was send", defaulting to false, and skips the move when that reads true. The client's LoadSettings instead parses the value with IniFile::TryParseInteger, counts any number other than 0 as sent, and treats a read error, a missing key or a non-number as no statement at all. ReadBool probably does not interpret odd values or read failures the same way, so the launcher and the client can disagree about one file.

I am moving the reading into one shared function, StatedSentFlag, which returns an optional<bool>. Each caller keeps its own policy for the empty case. The client falls back to sent, or to unsent when an envelope is there. The launcher uses value_or(false), so it still moves the envelope when nothing is stated, as it did before for a missing key. The section and key names become shared constants, and the client's local SentFlagKey gives way to them. A test should pin down "0", "1", "2", a non-numeric value, a missing key and an unreadable file, in both callers.